Format behaviour is set through process-wide globals today. For reading that means the gamma assigned to loaded images, the pixel-count ceiling and the JPEG read DCT method. For writing it means TGA RLE, binary PBM/PGM/PPM and the JPEG quality, progressive and DCT settings. Two loads or saves in the same process cannot use different settings, and a change made in one place silently affects every other caller. Readers and writers should instead take these settings per call, so each load or save decides its own behaviour without touching shared state.

At the moment the TGA reader checks Width times Height against a global MaxPixelCount and sets Image.FileGamma from a global ScreenGamma. The writer picks RLE from a file-level global bool TGAWriteRLE, which is defined at namespace scope right here. The PxM and JPEG code work the same way: PxMWriteBinary and the JPEG quality, progressive and DCT globals all live beside their format. The BMP path's CheckSize reads MaxPixelCount directly. Because these are mutable globals, the settings are really one configuration for the whole process, and anything running loads or saves with different needs steps on everything else.

I want to carry the settings as values passed into each call. There is a read options object that holds ScreenGamma, MaxPixelCount and JPEGReadDCTMethod, and a write options object that holds TGAWriteRLE, PxMWriteBinary and the JPEG write settings. ReadGraphic, GetInfo and WriteGraphic each gain a const reference parameter. I could keep the globals and only let options override them, but that leaves two sources of truth, and the shared state stays exactly where the problem is. So the globals go away completely. TGAWriteRLE is deleted here, and its value now comes from Options.TGAWriteRLE. The TGA GetInfo has to pass Options on to the base TFileFormatReader::GetInfo, because that base signature changes too. BMP's WriteGraphic takes the parameter and ignores it.

Some callers have no options object to hand. LoadFromPackedDIB reads from the clipboard path, so ReadDIB and CheckSize take MaxPixelCount as an argument, and that caller passes PixelAllocationLimit(). Its FileGamma becomes kDefaultScreenGamma. SaveToStream builds a default TWriteOptions. The TGA checks keep the same comparison: a strict greater-than on int64 Width*Height, and the same "CreateDIBSection" failure message. Only where the limit comes from changes. Every other reader and writer override, plus the dispatch code that picks a format, also has to move to the new signatures. I still need to look at whether any external code sets the removed globals, and it will need migrating.

Tests should check several things. Two TGA writes of the same image, one with Options.TGAWriteRLE set and one without, should give RLE and non-RLE output in the same process, and neither should affect the other. A read whose Options.MaxPixelCount is below Width*Height should fail, and one where the product is exactly at the limit should succeed. Options.ScreenGamma should end up in Image.FileGamma. The same per-call independence should hold for the PxM binary flag.